The SDK tests cannot exercise requests that go through a forwarding proxy, so there is no way to check how the SDK reports a proxy refusing the sign-in. The test server helper needs to reach the server's proxy and choose how it asks for credentials.

Today the test server helper reads the server's startup lines until READY. It picks up PORT, TLS_PORT and CA, and it offers Url, TlsUrl and the control calls such as QueueReply. Nothing gives a test a proxy to point curl at. Nothing lets a test tell that proxy to answer with a 407 either. I'll read a PROXY_PORT line the same way the other ports are read and expose ProxyUrl as a plain 127.0.0.1 address. For the mode I'll post a small JSON body to /control/proxy-auth through the existing Fetch, the same way the server is already steered. That avoids adding a second channel. The header needs the new member and declarations too. The server script probably has to print PROXY_PORT and handle the control path, which still needs a look.

The mode is passed through as text: "off", "refuse" or "accept". Since the server is shared, a test has to set it back to "off" at the end. The tests should check three things. A refusing proxy is named, with its schemes, for a plain request. The same holds for an https tunnel. With the mode "off", no refusal is reported.